Working out which name syntax a distinguished name uses is currently buried inside the routine that extracts a distinguished name as a string. Other parts of the syntax code, notably the coming comparison of values, need the same answer. They must get it without an allocator and without having failures reported on their behalf, so each caller can decide how to report. The answer has to stay identical everywhere. No syntax means 0, an identifier is taken as is, and a name is looked up in the name-syntax table. A bad choice, kind or length must still be rejected as an invalid value.

Today GENU_ExtractDistNameString works out the syntax inline. A missing syntax gives 0, and choice GEN_NOID_OID takes u.oid. For choice GEN_NOID_NAME it converts the simple name into a freshly allocated string through FromSimpleName with the caller's ctx, passes that string to GENU_NameSyntaxToShortOID and frees it. Any other choice is reported as GEN_S_INVALID. Because this logic needs a Ctx to allocate and report, a comparison routine cannot reuse it. Copying the logic into the comparison code would let the two drift apart.

I will pull it into a vrsyn helper, declared in the shared header, that takes the GEN_NameOrOID pointer and an output GENU_ShortOID. It returns 0 or GEN_S_INVALID and does not report anything. Instead of allocating, it copies the name into a stack buffer of GEN_SIMPLE_NAME_MAX + 1 bytes and terminates it. A simple name is bounded, so the buffer is enough, and the lookup no longer needs an allocation that could fail. For the IRV and STRING kinds I find the terminator with memchr over at most GEN_SIMPLE_NAME_MAX + 1 bytes, and reject the name as invalid if none is found. For LATIN1, OCTETS and CODESET I reject a counted length above GEN_SIMPLE_NAME_MAX. Any other kind is invalid. The helper sets out to 0 before anything else, so on failure the caller never sees a stale value. FromSimpleName probably applied similar checks, but I should confirm that the accepted inputs match. The extractor then just reports whatever nonzero code the helper returns and gives up.

Tests should cover each case on its own. A null syntax must give 0 and an identifier must pass through unchanged. A name of every kind must map to its table identifier, and a name not in the table must give GENU_NAME_SYNTAX_UNKNOWN. A bad choice, an unknown kind, a counted length over the maximum and a string with no terminator must each give GEN_S_INVALID, and extraction must report that same code.